The ГН-9 dialler settings on the composition page spell out their Russian field captions inline, and most appear twice: once as the form label or control text, once as the control's accessible name. Other pages repeat the same pattern, and the new configuration report and comparison should use the same field wording as the editor. Today nothing keeps these copies in step, so a reworded label can silently drift from its accessible name or from the report. Each caption should have a single shared source, and what the user sees on screen should stay the same.

In the `DiallerCompositionPage` constructor, most settings controls are built the same way. `nameControl` receives an object name and an accessible name, and then `form->addRow` receives the same caption again as the row label. Examples are "Протокол передачи извещений:", "Идентификатор Ademco:", "Кол-во потыток дозвона на номер:", "Время задержки между попытками:" and "Тип набора номера:". The ГН-9 account field also builds its own `accountLabel_` from the same text, so it can set the buddy. The checkbox "Вкл. ожидание тона" and the button "Искл. извещ." carry their caption both as widget text and as accessible name. The "Номера для дозвона:" heading label is one more literal. In each case the two copies only match because someone typed them twice.

The real pressure comes from elsewhere. The configuration sections used for reports, and now the comparison command, label rows by parameter, so they need the wording the editor shows. If the report defines its own strings, a user who compares a report against the screen sees two vocabularies, and any rewording has to be found in several files. My fix is one shared header of caption functions, `editors/page_captions.h`, with a `PageCaptions` entry per field: `diallerProtocol`, `diallerAccount`, `diallerWaitTone`, `diallerAttempts`, `diallerSeries`, `diallerRetryDelay`, `diallerDialType`, `diallerExclusions` and `diallerPhones`. The page, and probably the section builder, both read from it.

I could put these strings in the existing `model/captions.h`. That file holds lists like `diallerProtocolCaptions()` and `retryDelayCaptions()`, but those are choice captions tied to model values. The field labels belong to the editor pages, so they get their own home next to the editors, and the model layer stays free of UI wording. I could also use file-local constants in the page. That would fix the duplication within this page but not across to the report, so it is not enough.

The object names ("diallerProtocol", "diallerAccount" and the rest) stay literal. They are stable identifiers for tests and automation, not captions. The per-number phone fields keep their formatted accessible name "Номер для дозвона %1:" and the "%1:" row label as they are, because those are built with arguments and are not shared text. I will not reword any caption here, not even the misspelled "потыток": users, tests and possibly screen readers see that string, and changing it is a separate decision. The caption functions must return exactly the current text.

The same treatment goes to the other pages that share this need. On the composition page that covers the reader type caption, the frequency letter and network number headings of the radio expander grid, and the radio routers link. On the general parameters page it covers the siren captions and their accessible names. Each needs the new include. Any report or comparison code that currently writes these words by hand should switch to the shared functions. I still need to check which report sections do that.

A test should open the dialler page and assert the visible label text and the accessible name of each control. For example, the protocol combo's accessible name and its form row label should both equal the shared caption, and the account label should stay the buddy of the account field. The test should also pin the exact current Russian strings, so that the refactor provably changes nothing the user sees. A second check, where the report exists, should assert that its parameter key for a dialler field equals the page caption.